The Set-up button on the planner window cannot be reached from the keyboard. Ctrl+O, Ctrl+S and Ctrl+Shift+S cover opening and saving, but nothing opens the menu itself. New Set-up, Recent Set-ups and Name and Notes… have no key at all, and the menu's commands have no underlined letters. Alt+E should open the Set-up menu. Once it is open, each command should have its own letter: New, Open, Recent, Save, Save As and Name and Notes. That way a keyboard-only user can reach every set-up command without the mouse.

Right now the toolbutton's text is plain "Set-up", and it opens its menu on click through InstantPopup. The menu entries are added through the local add helper with plain text. Only Open, Save and Save As get key sequences, which are WindowShortcut actions also added to the window. Recent Set-ups is a submenu with plain text. So there is no access key for the button and no mnemonic inside the menu, and New, Recent and Name and Notes cannot be reached from the keyboard at all.

Putting an ampersand in the button text is the obvious move, but for a QToolButton that mnemonic becomes the button's shortcut, which clicks it. As the note in the unsaved-changes dialog puts it, a button's own mnemonic clicks it a moment later rather than at once. I want the letter to open the menu directly. So I keep "S&et-up" for the underline, clear the button's shortcut with an empty QKeySequence, and register the mnemonic through AccessKeys on the window, with a callback that calls showMenu. The callback only acts when the button is enabled and visible, so a hidden or disabled Set-up button does not pop a menu from nowhere. I take E rather than S because S is Save's letter inside the menu, and Alt+S may well be in use elsewhere on the window; that still needs a look.

Inside the menu, QMenu handles mnemonics itself, so ampersands in the text are enough. The letters have to be distinct: &New, &Open, &Recent Set-ups, &Save, Save Set-up &As…, and Name and No&tes… (T, because N already belongs to New). The existing Ctrl shortcuts stay as they are, since add still passes the same key sequences. The tooltip's mention of Ctrl+O, Ctrl+S and Ctrl+Shift+S stays accurate. Adding the menus' actions to the window means the ampersands also show up in their text, which the shortcut side ignores.

The test should walk every non-separator action in the menu, including the Recent submenu's action. Each one must have an ampersand followed by a character, and the lower-cased letters must all differ. Then it should press Alt+E on the planner and check that the menu really opens. Because showMenu runs its own event loop, a timer has to send T once the menu is visible. The test then confirms the menu closes and that Name and Notes ran, with the stubbed details answer becoming the set-up's name. Alongside this, the save-before-replacing question gets lettered Save, Discard and Cancel answers, which deserve their own keyboard test.